The weave button in the ribbon does nothing today. It sits in its group as a disabled placeholder, and the first simulation runs without ever asking the designer which weave to use. The weave command should open the weave wizard and build the dobby fabric from the chosen weave. The first simulation should ask for the weave when none is defined yet, and a cancelled wizard should simulate nothing. Like the other long commands, the weave command has to be off while a simulation or other long work runs, because the renderer reads the fabric tables.

In BuildActions the main commands (open, save, quit, print, simulate) are made one by one and connected to handlers. The commands whose parts come later are built from a table of IDS string, icon and object name. "ActWeaveWizard" (IDS_554) is one of those table entries, with no handler, and BuildRibbon puts a large button for it in the IDS_41 group through Command("ActWeaveWizard"). It is probably disabled like the other later commands, which still needs a look. So the weave has no working entry point. The new ActDobbyWizardExecute handler runs the wizard, calls CompleteDobbyFabric and clears NoWeaveDefined, and it needs a real action to hang on.

I'm promoting it to a named member, ActDobbyWizard. It reuses IDS_554 and SP_FileDialogListView, sits beside ActSimulate, and its triggered signal connects to ActDobbyWizardExecute. The IDS_554 row leaves the later-commands table so the same text doesn't appear twice, and the ribbon button takes the member directly instead of looking it up by name. A named member also lets WorkCommands list it, so it is switched off with the other work commands during long work. The handler itself also refuses when Busy(), while simulating_, or with no DM, so a trigger that gets through anyway does nothing. The object name changes to "ActDobbyWizard". Anything that looks it up under the old name, such as Command("ActWeaveWizard") elsewhere or saved toolbar state, probably needs a check.

Tests should pin down several things. The action exists and is enabled at rest. On the first simulate, a rejected wizard leaves NoWeaveDefined set and makes no driver call. An accepted wizard builds the fabric (ends, shafts, lift plan) and then simulates. The failure test has to clear NoWeaveDefined first so the wizard doesn't supply a reed. Tests also need a way to drive the wizard without showing a modal dialog, which is the DobbyWizardExec hook.